The print tests guard GoogleTest assertions with unbraced single-line `if`s. In the paper-choice test, two of these repeat the same `if (asked)` guard. Both files should brace these guarded assertions so the intent is obvious and a later edit cannot slip an assertion outside its guard.

In the paper-chosen-in-the-dialog test, `asked` is an optional pair holding the paper size and orientation the document was laid out again for. Today two separate `if (asked)` lines each guard one `EXPECT_EQ`: one compares `asked->first` with the case's paper, falling back to Letter; the other compares `asked->second` with 1 or 0 depending on `c.landscape`. Behaviour is correct, but it reads oddly. An `EXPECT_EQ` expands to an if/else with a streamed message, so an unbraced `if` around it leans on the macro being safe against dangling else. I am putting both assertions in one braced block under a single check of `asked`.

The printing-status test has the same unbraced `if` around the page-count check on `c.printedPages`, so I am bracing that as well. No assertion or condition changes. Each test must still pass as before, and each assertion must run only when its guard holds.